Inherited-resource findings in content execution are kept and reported differently from every other content finding, through a separate aggregation call. They should be collected and reported like the other rules, so PDFA1B-CONTENT-RESOURCES-001 output stays consistent in form and size.

Today `ContentExecutionSummary::inherited_resources` is a plain `std::vector<RuleFailure>`. `execute_stream` pushes one fully formatted description, context plus " refers to resources inherited from its page: " plus names, for each execution of a stream that uses inherited resources. `validate_graphics` then reports them through `aggregate_failures_with_location`, while neighbouring rules simply call `rule()` on a `FindingList`. I will make the field a `FindingList` and push the context, the suffix and `frame.stream_id` separately. The validator can then use `rule(content.inherited_resources, ...)` like the others. Separate parts probably let the list collapse identical suffixes. The other users of the field still need a look.

While in the executor, I will change `image_parts_` to a per-page `std::set<PdfObjectId>` cleared in `execute_page`, instead of a set of (id, page) pairs that grows across the whole document. The "once per page" rule stays the same.

The test should still check a size of two, the first entry's description and object id {10, 0}. It should also check that `uniform()` is false, since page 2's entry names only F1.